Under memory pressure some reads and copies give wrong answers instead of failing cleanly. An attribute value made of several pieces, such as text around entity references, can come back silently shortened. Copying a document that a recovering parse produced, for example one with an `xmlns="` declaration left without its value, is reported as running out of memory even when nothing ran out. The wanted behaviour: a value or copy is either complete or the call raises MemoryError. A tree that already had such gaps copies fine. All out-of-memory failures are raised the same way.

Today copiedWhole walks the copy alone and fails it if any element lacks a name, any namespace lacks its URI, or any attribute, PI or entity reference lacks its name. That rule assumes the source never has such gaps. A recovering parse breaks that assumption: a default declaration from `xmlns="` with no value has no href. copyNodeWhole, copyNodeListWhole and copyDocWhole then free a good copy and report failure, and callers turn that into a MemoryError that never happened.

My plan is to count gaps instead of just detecting them. Every gap the check looks at is counted, in both the source and the copy, and the copy is accepted when it has none or no more than the source. Matching each hole to its position would be more exact but needs a parallel walk of two trees. A count is enough because a copy never fills a hole its source has. A node that libxml2 fails to make at all is not counted, but the MemoryWatch around each copy catches that case. Depth needs care. copyNodeWhole with extended other than 1 copies no children, so counting the source's whole subtree would inflate its total and could hide a real loss in the copy. So copiedWhole takes a deep flag: extended == 1 for single nodes, always deep for node lists, and recursive for documents. Attribute children are always counted deep, since their text is copied either way.

Attribute values have the second problem. xmlNodeGetContent and xmlGetNsProp join a value in pieces with string joins that drop what they could not add and only report it. attributeValue and readAttributeValue therefore get truncated text instead of nullptr. I'll route both through a helper that takes the direct path when the value is one text node or none. In that case the single copy fails as nullptr, which is already visible. For values in several pieces the helper wraps the read in a MemoryWatch and discards the result if memory ran out. When the element holds no attribute of that name, the DTD default still goes through xmlGetNsProp, as a single copy.

Two related helpers belong beside these in the header. madeWhole frees a freshly made node that is missing a name or content it was given. An empty content that libxml2 leaves out reads the same, so it is not treated as a loss. xmlNamespaceFor returns the document's XML namespace declaration. The first search creates that declaration, and if the strdup of its href or prefix failed, the declaration is mended in place. If it cannot be mended the helper returns nullptr without raising, so callers never read a failed search as "not declared". The special case for the XML namespace is leaving searchNsByHref, so its callers still need a look to confirm they go through the new helper. The places elsewhere that used xmlTextMerge and xmlStrncatNew hide lost joins the same way and are being fixed alongside.

Separately, every PyErr_NoMemory in this file becomes raiseNoMemory from core/nomemory.h, probably so the whole extension reports exhaustion one way. That is mechanical, but I have to keep the `return raiseNoMemory(), -1` forms and the PyObject* returns intact, which assumes the helper returns nullptr the way PyErr_NoMemory does.

Tests should pin down several things. A recover-mode document with an empty `xmlns="` copies, deep-copies and copies as a list without error. Copying with extended 2 from a source with deeper gaps still fails when the copy loses a name. Under allocation-failure injection, reading a value split by entity references raises MemoryError and never returns shortened text. Reading a single-text value behaves as before.